The HTTP client tests each create their own temporary directory for the cookie jar file and delete it by hand. This is fragile. In two fixtures the result of creating the directory is never checked. The connection-pool test skips its cleanup whenever an assertion fails before the end, so it leaves directories behind. The fixtures also delete the directory in TearDown while the cookie jar that keeps its file there is still alive. I want every test's temporary directory to be created reliably, to stay in place until the jar is gone, and to be removed however the test exits.

Three places in this file handle temp directories themselves. ClientTest builds a "http-client-test-XXXXXX" template in makeDir, calls mkdtemp, and stores the result in a std::string dir_. ClientBounds does the same inline in SetUp. The ConnectionPool test does it locally with an ASSERT_NE on the mkdtemp result. Each then calls fs::remove_all: the fixtures in TearDown, the pool test near the end of its body. The fixtures never check mkdtemp. If it returns null, assigning that to a std::string is undefined behaviour rather than a clean test failure.

Cleanup order is the bigger issue. TearDown runs before the fixture's members are destroyed, so remove_all deletes the directory while jar_, a shared_ptr to the CookieJar, still refers to a file inside it. The jar has a lockTimeout, so it probably holds a lock or handle on that file and may touch it again when it is destroyed. In the pool test, any ASSERT that fires between mkdtemp and remove_all returns early, and the directory leaks. Both problems come from cleanup being a statement someone has to remember to reach, instead of something tied to an object's lifetime.

So I'm moving all three to an RAII directory object, testsupport::TempDir, that creates a unique directory on construction and removes it on destruction. It needs an operator/ so that dir_ / "cookies" gives something usable as a path and convertible to std::string, because cookieFile() returns a string and openCookieJar receives the result directly. I need to check whether TempDir already exists in testsupport with that interface, or add it there. It should fail loudly if creation fails rather than keep a bad path. One shared helper is better than patching each copy of the mkdtemp code with checks and try/finally-style cleanup, because that would keep three copies of the same logic and still get the jar ordering wrong.

Ordering now depends on where the member is declared. Members are destroyed in reverse order of declaration, so in both fixtures dir_ has to sit above jar_ so that it outlives the jar. I'll put it there with a short comment saying why, so nobody later reorders the fields back. In the pool test, the local const TempDir is declared before the jar variable, which gives the same reverse-order teardown at scope exit, including on early return from an ASSERT.

Once this is in place, makeDir goes away, ClientBounds no longer needs its own TearDown, and ClientTest's TearDown only resets hosts_ and stops the server. The explicit remove_all call in the pool test goes too. After that I should check whether the file still uses fs:: or mkdtemp anywhere else, and drop any includes or the namespace alias if they become unused. The different directory name prefixes disappear. That should be harmless, since nothing appears to depend on them.

No new test is needed. This is test infrastructure, and the existing tests are the check: they should still pass, including the cookie-file ones under ClientTest. The thing to confirm is that no http-*-test directories are left in the temp directory afterwards, even when a test fails early. If TempDir is new, a small test of its own, covering that the directory exists while the object is alive and is gone after it is destroyed, would pin down the contract the fixtures rely on.